Copying a file pushes every byte through this process: it is read into a buffer and written back out. On Linux the kernel can copy between two files directly, and on some file systems it can share or clone the data instead of duplicating it. We want file copies on Linux to use that where it is available, and to fall back to the normal copy where it is not. Failures such as a full disk must still be reported exactly as they are now.

Today copyBlocks hands the work to copyStream, which reads from in and writes to out through the stdio streams, and copyBlocks maps the outcome to None, Write or Read. On Linux I want to try copy_file_range on the two descriptors first. I loop with a large request size until it returns 0, which means end of input, and retry on EINTR. Using null offsets advances the file positions. That only lines up with stdio because both streams are fresh, with nothing read or buffered yet, so the helper's comment has to state that requirement. Some errnos mean only that the file systems or kernel cannot do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. If one of these comes back before anything has been copied, I return false so that copyBlocks falls through to copyStream unchanged. After a partial copy the fallback cannot resume cleanly, so any error there counts as a Write failure. Any other errno, ENOSPC included, is reported as Write too. I need errno from cerrno and the call's declaration from unistd.h.

The merge's full-disk test injects ENOSPC through strace on write calls only. A copy that goes through the kernel would slip past it, so the test must trace and inject on copy_file_range as well. Its comment should say the failure can happen at any write or copy. The test should pin down that an error at every such call ends the merge with 255 and leaves whole files with no temporary file left behind.